Qt's built-in dialogs and widgets, such as message box buttons and file pickers, still show English text. They also use the platform's default look, so they clash with the rest of the Chinese-named 糯墩 app. Every window, Qt's own included, should speak Chinese and share the app's toolkit styling.

Today main sets up the QApplication with the display name 糯墩, the desktop file name and quit-on-last-window-closed disabled. It then moves straight to the SingleInstance claim. Nothing loads Qt's own translation catalogs, so standard strings like OK, Cancel and the file dialog labels come out in English. Nothing sets an application-wide style either, so Qt-provided windows fall back to the platform default. I want a small QtTranslations helper that takes the application, and a ToolkitStyle helper, both called right after the application attributes are set.

The order matters. Translators and style have to be in place before any window exists. That includes anything SingleInstance might show if another copy is already running, so both calls go before the claim. Passing the application probably lets the translator be parented to it and outlive main's scope. Still to check: how a missing zh translation file behaves, which should degrade to English and not fail. A test should confirm that a QMessageBox's standard buttons read in Chinese after the translations are installed.